Picking in the 3D view replays the scene with selection names from display lists compiled beside the drawing lists. Selection should instead replay that named scene from memory the view owns, never from an OpenGL display list. This matters because pick_program.h documents why display-list replay is a problem in selection mode. Otherwise picking should behave as before.

Today the controller's header says that PickListsMade counts the pick lists compiled since the controller was made. It also says that ReplayPickScene draws the pick lists kept beside the kept lists, compiled when first needed, along with the marks and list 3's own commands. The cache keeps a GLuint Pick next to each drawing list, and a single pick scene list is compiled for every pick. The reason display lists are unsuitable for the selection replay is written up in pick_program.h, so I will point there rather than restate it.

The plan is for the SceneWriter that already emits the named scene to record into a PickProgram instead of calling OpenGL. The cache then holds that program through a unique_ptr and KeepPick, and the replay draws from the program's memory. Reusing the writer is better than a second path, because the named drawing stays identical to what was compiled before. In this header I only need to bring the comments in line. Forget now drops the programs too. A test should check that PicksMade counts recordings, that a program is recorded only once per key, and that pick hits are unchanged.